Several test files each keep their own hand-written list of every pixel format (Bgra, Nv12, Yuy2, Uyvy) under different local names. When a layout is added, each copy has to be found and updated by hand, or that test quietly stops covering the new layout. There should be one shared list of all pixel formats, kept next to the enum, that every test iterates.

Right now this frame-code test file has its own `kAll` array listing Bgra, Nv12, Yuy2 and Uyvy. It drives the loops in `FillLumaClipsOnAllSidesAndNeverWritesOutside` and `WriteBurnsCellsWhereTheyFit`. The frame-ring detection tests have another `kAll`, the GPU input tests use `kFormats`, and the synthetic picture tests use `kPixels`. All of them are the same four values copied by hand. Nothing ties these copies to the `PixelFormat` enum, so a fifth layout would go untested wherever someone forgot to update a copy.

I'll put an `inline constexpr` array, `kPixelFormats`, in the header, right after the enum and in value order. Every test then loops over that, and the local copies go away. I considered a helper function or a range built from the enum's underlying values. Those don't fit well: the values aren't guaranteed to be dense, and `PixelFormatName` maps unknown values to "Bgra". A plain array keeps the range-for loops as they are. `inline` means the header can be included in many test files without ODR trouble. The existing tests keep their coverage as long as the shared array holds exactly the same four layouts. Separately, a decode-session test renames `Canvas` to `SmallCanvas`, probably to avoid a clash with a newly visible name.